The file-safety tests drop privileges to user 65534 and then run the command-line tool from its build location. If any parent directory of the build tree does not let that user traverse it, which happens with a home directory set to 0700, the exec fails. The tests then report failures that have nothing to do with file safety. The tests should exercise the tool as the unprivileged user no matter how the directories above the build tree are permissioned.

Today `cli` forks a child. In the child it sets a file-size limit, redirects stdout to DIR.out, and, when `nobody` is set, switches to group `group` and uid/gid 65534. It then execs `/bin/sh` to run `ZEL_CLI_PATH`. That path points into the build tree. Once the child is 65534, every directory on the way to the binary has to grant that user search permission. If one doesn't, the shell's `exec` fails and the child exits with the shell's error status. That looks like a refusal or a crash, not an environment problem.

I plan to copy the binary once into the temporary directory. The test already `chmod`s that directory to 0755 so the other user can reach the fixtures. Every run then uses the copy. `ZEL_CLI_PATH` is a compile-time constant, so I keep the copy's path in a file-level `cliPath`. Doing the copy per test in `init` is wasteful, and `QFile::copy` refuses to overwrite, so the second test would fail. I am therefore moving the root check, the temp-dir setup and the copy into `initTestCase`. `init` keeps the per-test paths for qt, qmake and lib.

A few details matter. `QFile::copy` preserves permissions, so the copy stays executable. The temporary directory is probably under /tmp, which 65534 can traverse. `QSKIP` in `initTestCase` now skips the whole class at once, which is the intent. The tests that run as root also use the copy, which is harmless. The existing cases already check outcomes as 65534, so passing them under a restrictive home directory is the real test here.